When the alpha-expansion optimizer hits a missing data or smoothness term, or a graph it cannot allocate, it ends the whole process with status 1. A library must not kill its host. These failures should come back to the caller through optimize() instead. An allocation failure should leave the labels intact and let later moves go on. The file's header comment has to describe this behaviour.

Today the header says that a NotSet data term at the start of a sweep prints the framed "You have to set up the data cost before running optimization" message and ends the process with status 1, and that a failed graph allocation also ends it under FlowGraph's failure rule. The graph now raises its Error as described in maxflow/GraphFailure.h, so the failures should be documented as returned by optimize(). The setup message and status 1 stay as they are, but they are returned now. A graph failure gives the graph's own Error.

The recycled path needs care. RecycledGridMoves::prepare already builds the grid graph. It should treat a failure there like its own arrays failing: return false, clear the graph and its flows, and fall back to the fresh way. A failure in the middle of expand() leaves the kept flows untrustworthy. So expandLabel drops gridMoves and rethrows, and the labels stay untouched until a move ends. While I'm editing the header I'll also fix its memory note. Recycling keeps three floats per pixel and label, because the label-major copy of the data costs sits beside the flows. Tests should pin down three things: optimize() returns the setup message with status 1, an injected graph failure leaves the labels unchanged, and the next move after such a failure rebuilds the grid state.